The XML data object has several problems. A float or double that is NaN or infinite is written as whatever the stream produces, and it does not read back: the read succeeds but leaves the old value. Lookups scan every child element, so reading or writing a bank with many items slows down quadratically. Some malformed text, such as a bad declaration, loads but is then saved in a form that cannot be loaded again. Non-finite numbers should round-trip, item access should scale linearly, and only documents that survive a save should load. Callers also need the item count and the current element's name.

Today FindChild walks the current element's children on every lookup. In typed mode it compares each child's name attribute. In the other modes it calls NamesItem, which checks the encoded form of the wanted name and decodes escaped names only when needed. Every write first removes the item and then appends, so each write also pays for that scan. Reading or writing N items therefore costs about N squared comparisons. A preset bank that stores "Preset0", "Preset1" and so on as sibling objects would feel that cost.

I want a child index on the object: a map from item name to the child elements that stand for it, kept in document order. The index is built lazily on the first lookup and is mutable, because FindChild is const. I keep a deque per name because the document can hold the same name twice, and the first occurrence is the item. FindChild returns the front, and RemoveItem pops the front, so the two stay in step. I turn NamesItem into ItemNameOf, which returns the item name an element name stands for. An escaped name that fails to decode is left out of the map, but the element still counts toward elementCount.

Keeping the index correct means every place that changes the children has to go through it. WriteValueText and WriteObject append through a new LinkChild. RemoveItem updates the map entry and the count before it unlinks the child. Clear and SetElement drop the index. Every assignment to m_element in the constructor, Reset, ParseDocument and AddRootElement has to go through SetElement, otherwise a stale index would point into a freed document. A nested object made in WriteObject gets its own index over its own element, so the parent's entries stay valid. The header has to say plainly that the element must not be changed behind the object's back. Because elementCount is tracked anyway, CountItems becomes cheap: the child elements, plus the attributes in mode 2. GetElementName is a small addition alongside it.

For non-finite numbers, FormatNumber should write exactly "nan", "inf" or "-inf" for floating types. Leaving it to the stream gives output that varies by platform. ParseNumber should accept those words before it tries the stream, which cannot parse them. The check skips white space and an optional sign, then matches the prefix in any case. That means "INF", "+Inf", "infinity", "-NaN" and even "nanx" are all read. This is consistent with the rule that the longest number at the start of the text is read. A negative NaN is written as plain "nan", and losing its sign is acceptable.

For load robustness, I split the parse into a free function, ParseInto, so it can run on a scratch document. After a successful parse I print the document, parse that printed text into a fresh document, and require that it prints to the identical text. If it does not, the load fails and the object is reset as before. This doubles the parse cost on load, but it guarantees that what loads can be saved.

Tests should pin down several things. NaN, negative NaN, and both infinities must round-trip as double and float in all three modes. The exact stored words must be checked, along with the lenient forms the reader takes. Duplicate names must resolve to the first occurrence, both before and after a remove. CountItems must stay correct across writes, removes and Clear. A text with a malformed declaration must be refused.